A volume's effective thickness (its type's thickness slot plus the fat on both sides) is worked out by hand in several places, and not always the same way. The aggregate-children code calls the slot without checking that it exists. We want one shared definition, so every caller agrees and a type without a thickness slot counts as zero core.

Today the batch sweep has a local PartThickness that null-checks type->thickness and adds 2·fat. IsSwept in the pipeline does the same inline. OvpAggChildrenGetThickness calls child->type->thickness directly with no null check, so a child whose type lacks slot 9 would probably crash there. Three copies of one formula have already drifted. I'm declaring a public accessor beside OvpVolumeGetInterval in the volume header and implementing it next to the other OvpVolumeGet* wrappers. It returns the slot's value, or 0 when the slot is missing, plus 2·fat. I prefer this to copying the null check into the aggregate code, because the helper sits where the type vtable is already wrapped.

The sweep file also drops its private Length in favour of OvpLength, which it already uses. That is probably equivalent, but it still needs a check. For planes the core thickness is zero, so only the fat counts. The aggregate loop already skips t ≤ 0, so a fatless plane child is still ignored. A test should pin three things. A type without the slot should give 2·fat. A typed volume should give core plus 2·fat. An aggregate holding such a child should compute without faulting.